The broker copies every incoming frame body out of the assembler before parsing it. It copies the payload text again at each step before it reaches the command or reply. For large payloads this multiplies memory use and CPU time. A buffer that grows for one big frame is also never given back. Incoming frames should be parsed and handed on without these extra copies, and memory should drop again after a large frame.

Today Assembler::next assigns each frame into a std::vector<uint8_t> body, and handleFrame reads from that vector. The Incoming holding the decoded wstring is then captured by value into the posted lambda. runCommand and deliverReply take it by const reference, so PayloadAccess::setInput copies the text again, and fillResult copies it once more. I'll make handleFrame take a span into the assembler's buffer. Then the frame is only parsed, never copied. The span stays valid only until the next append() or next(), so handleFrame must finish with it before the socket loop reads again.

Incoming is moved into the lambdas in handleFrame, and the lambdas become mutable. runCommand and deliverReply take it by non-const reference and move the text on into setInput. The header needs only a forward declaration of hvoframe::Span. A test should check that a frame's body stays intact while it is parsed. It should also check that a buffer grown past kKeptCapacity is released once all of it is consumed.